Some tests change the process's working directory to boot the machine and put it back by hand afterwards. If boot throws or a check fails in between, the directory is never restored, and later tests run from the wrong place. Script runs can also leave screenshots wherever the process was started. Every test should restore the working directory on every exit path and leave the starting folder untouched.

Two tests in DosServicesTest, CurrentDirectoryOfDriveCIsTheHostsWorkingDirectory and AStartFolderTooDeepForDriveCBecomesADriveOfItsOwn, save std::filesystem::current_path(), switch into a ScratchFolder subfolder, call machine::boot({}), and then switch back. The restore only runs if boot returns normally. An exception or an early exit skips it, leaving the process in a scratch folder that the ScratchFolder destructor may then delete. I want this handled by a scoped guard. I'll use a small RAII WorkingFolder from support/working_folder.h whose constructor changes into a folder and whose destructor goes back. Each test holds it in a block around boot, so the directory is restored before the expected drive path is computed or checked.

The same guard serves the script-running helpers in the other tests. They probably write screenshots into the current directory, so each run should sit inside its own scratch folder. The sequence test should start from an empty scratch folder of its own and afterwards assert with is_empty that nothing was written there. Guards nest, so a helper's guard has to restore to the sequence test's folder, not to the process's original one.